When the system refuses a thread during a service run (backup, restore, and the like), things go wrong in ways the user cannot read. Our own helper thread for remote calls fails to start inside the constructor with a bare exception. A failure that starts after the service is attached can leave the attachment open. When the engine itself reports in its output that it could not start a thread, the run ends as a generic "other" database error. Such failures should be reported as the no-thread kind, with the advice that goes with it, and nothing should be left attached.

Today CallThread builds its std::thread straight in the member initializer. If the system refuses the thread, std::system_error leaves the ServiceRun constructor. No caller expects that, and it carries no German text or advice. The ServiceRun constructor first attaches to the service manager, then, at the end, calls watch() or keepSocket(). watch() probably sets up a Watchdog, and the Watchdog now throws DatabaseError of kind NoThread when its thread does not start. Because that throw comes from inside the constructor, ~ServiceRun never runs and release() never runs. The service handle would leak.

So I make CallThread start its thread through StartThread from the common threads header. Its comment then says it throws ThreadNotStarted. Where ServiceRun makes the CallThread for remote servers, I catch ThreadNotStarted and turn it into detail::NoThreadError(what, e). Callers then get one DatabaseError type with Kind::NoThread, as they already do from Watchdog. I wrap the watch/keepSocket tail in a try that calls release() and rethrows. The wrap has to cover both branches, because keepSocket may also start something that can fail. I considered a RAII guard over the attachment instead. But release() already exists and is safe to call from the destructor path, so a catch-all with rethrow is the smallest correct fix. The earlier CallThread failure happens before anything is attached, so it needs no cleanup.

The second path is the engine's own words. Status::check elsewhere now recognises pthread_create, CreateThread, or "cannot start … thread" in a status vector. But a service can also report such a failure only as lines of its verbose output. Those lines reach RunToEnd and RestoreDatabaseFromStream through ErrorLines, and both build the same DatabaseError by hand today. I fold that into one helper, ThrowOutputErrors(what, guess, errors, secret). It scrubs the errors first. If detail::SaysNoThread matches, it throws EngineNoThreadError with the scrubbed `what` and words. Otherwise it throws the old Kind::Other error with the same text layout as before. The restore path passes kEndedEarly as its guess when the input ended, and RunToEnd passes an empty guess, so the message for ordinary errors stays as it is now. I do not call NoteEngineThreadRefused here. The header ties that call to text that names pthread_create, and Status::check already does it for status vectors. Whether service output should also trigger it is a question for the shutdown code, not for this change.

Edge cases: SaysNoThread compares without regard to case. A plain "thread" alone does not match, because "cannot start" is also required. The secret is scrubbed both from `what` and from the engine's words before either reaches the error.

Tests should check that a service output line containing "pthread_create failed" gives Kind::NoThread, with the error text starting with NoThreadText. Ordinary error lines should still give Kind::Other, with the ended-early line included when set. A refused thread in CallThread or the Watchdog should surface as NoThread, and the service attachment should be detached afterwards.